Several source files repeat the same small helpers and constants inside their own anonymous namespaces. The polygon-region helper is written out in more than one file, and the "Settings" profile section name is spelled out in both halves of the settings dialog. Other files reuse generic names such as a section constant, a message id and an offset unit that can clash once files share a translation unit. Each helper and section name should be defined once and shared. The remaining file-local names should say what they mean. Behaviour, registry keys and dialog results must not change.

Today the settings dialog is split over at least two source files. Each one declares its own file-local kSettings set to "Settings" and passes it to GetProfileInt, GetProfileString, WriteProfileString and WriteProfileInt. The dialog file also carries a MakePolygonRegion that builds a WINDING polygon region from a span of points. The main window's knob code has an identical copy. The category panel has a third function with the same name, but it takes an extra fill mode argument and is called with both WINDING and ALTERNATE. The printers manager keeps its section name in a constant called kSection. The print setup code uses names like kNoDefaultPrinterId and kOffsetUnit, which do not say much about what they hold.

Each copy is harmless while its file compiles alone. The names are generic, though, so they probably collide once these files are built together in one translation unit, where anonymous namespaces merge. Two kSettings or two MakePolygonRegion definitions would then be redefinitions. The copies can also drift apart: if one file's section string were changed, the two halves of the settings dialog would quietly read and write different keys.

My plan is to put the WINDING polygon helper and the "Settings" section name in one shared header, app/SkinRegion.h, and include it from the dialog and main window files. Both of them then use the shared definition instead of local copies, and every call in the dialog switches to the shared section constant. The category panel's version differs in signature, and it really needs ALTERNATE for its outline. Merging it into the shared helper would mean either widening the shared one with a fill mode argument or overloading the name. I would rather rename that one to MakeCategPanelRegion and keep its fill-mode behaviour exactly as it is. For the printers manager I rename kSection to kPrintersSection. In print setup, kNoDefaultPrinterId becomes kNoPrinterToSetUpId and kOffsetUnit becomes kMillimetresPerStoredOffset. The values stay the same: id 212 and 0.01f.

A few edge cases. The shared section string has to stay exactly "Settings", or existing user settings would stop being found. ReadPrintOffsets still passes the literal "Settings" rather than the shared constant. That gives the same key, but it is worth a look later. Other files may still define their own kSettings, or call the now-removed local helper, and I need to search for them so nothing is left half-migrated. The shared helper must keep WINDING, because the dialog's shaped buttons and the knob region both relied on that.

For tests, I want the settings round trip pinned down. Values written by OnOK, such as Template, Sound, TwainSource and ScaledFactor, should come back from the fill routines and OnInitDialog under the same section. The printers Save and Load round trip should be checked too. I also want a check that the knob region, the dialog buttons and the category outline have the same shapes as before, with the outline still using ALTERNATE. Beyond that, a combined build of these files should compile without duplicate-definition errors.